When the DNS server is configured with port 0, it is meant to serve UDP and TCP together on one port the system picks. Today the system picks a free UDP port, and the server then tries TCP on that same number. If something already holds that port for TCP, starting the DNS server fails outright. This is an ordinary race, not a real conflict, and it makes startup flaky, especially in tests that rely on port 0. With port 0, startup should retry on other system-chosen ports before giving up. With a fixed port, it should still fail at once with the same message.

Right now start_dns_server builds a DnsServer and calls bind_udp with the configured address and port. It then calls bind_tcp on the port UDP actually received, and stops with an error if either bind fails. The comment there already states the intent: port 0 should serve both protocols on one chosen port. The weak point is that the system reserves a UDP port only. Nothing promises the same number is free for TCP, so a collision there fails startup even though another port would work fine.

The fix I have in mind is a loop. When TCP fails and listen_port is 0, it discards that server and starts over with a new DnsServer and a new bind_udp, so the system hands out another port. A fixed port can't be improved by retrying, so in that case it should fail at once with the existing TCP error. A UDP failure is also returned immediately: if the system can't give us any UDP port, trying again won't help. I'll cap the tries with a constant, 16, so a broken environment can't spin forever. On the last failed try the same TCP error message comes back.

I'll move this into its own helper, bind_server, in the anonymous namespace. It returns either a bound server or the user's error text, and the coroutine just passes the error on through error_info(). That keeps the loop out of the coroutine body. It also means the `where` text now lives in the helper, so start_dns_server no longer needs it. A fresh server object on each try is simpler than adding a rebind path to DnsServer. I'm assuming a dropped server closes its UDP socket when the last shared_ptr goes away; that needs a check. The handler is shared across tries, which should be fine because nothing has started yet.

Once the loop ends, port is no longer a local udp value, so I read it from server->udp_port(). I need to confirm DnsServer exposes that accessor and that it returns the bound port, not the requested one. The rest stays the same: the resolver and handler setup, server->start(), sockets_closed(), and the supervisor task.

Tests should check three things. With port 0, both protocols end up on the same chosen port. If a test can hold TCP ports to force a collision, startup should land on a different port instead of failing. With a fixed port already held for TCP, startup should fail right away with the "for TCP" message, and there should be no retries.